The QR hand-over calls (registering a qrSec and asking for the key under it) race the request over every API base URL. Today a caller cannot stop such a race once it has started. If the user cancels, or the screen polling for the key goes away, the race keeps waiting until a back-end answers or the race limit passes, and that limit can be long. Callers should be able to end a running race at once and get "no result" back. A race started with a handle that has already been aborted should send nothing at all.

At present Api::_race builds a shared Race state and starts one raceJob per base URL before awaiting anything. Each job creates a fresh QNetworkAccessManager and calls sendHttp with totalLimit(_timing.race), then reports its response to the race. If the race is still undecided, the coroutine waits on the Race::done signal through a Wakeup. Jobs that are still running after the race is decided run on and report to nobody. So a race ends only when an answer arrives or every job times out. A caller has nothing it can use to cut that short.

sendHttp already takes an HttpOptions, and HttpOptions has an abort field that accepts an HttpAbort pointer. The smallest fix is to pass the caller's handle down and not build a separate cancellation path inside Race. newQrConnect and getQrConnect each gain an HttpAbort* parameter that defaults to nullptr in the header, so existing callers keep compiling. _race passes it to every raceJob. Each job takes totalLimit(limit) as its options, sets options.abort, and hands the options to sendHttp. An aborted request should then probably come back without a response, like a timeout does. The job reports that empty response, and once every job has reported, the race decides with nothing. That makes the aborted race indistinguishable from a failed one, which is what callers want. I should check that an aborted sendHttp really does return promptly with an empty response and still reaches race->report. If it does not, the race would hang until Race::done.

The jobs read the abort pointer only as they start. All of them start before _race awaits anything, so the handle has to outlive only the call that starts them, not the whole race. I will note that in the comment. A handle that is already aborted should, I expect, make sendHttp give up without sending, so a later race on the same handle sends nothing. With no base URLs, _race still returns nullopt before touching the handle. getAllowedSni and the domain lookup keep their signatures for now.

The test needs a peer that holds get_qr_connect replies for a long time, and a race limit raised to that same length. It uses two reachable URLs and one unreachable one. A timer polls the peer and aborts once both requests have arrived. The awaited result must be present but empty, and it must come in well before the limit. A following newQrConnect with the same aborted handle must also come back empty, and the peer must record no new_qr_connect request.